The instrument make in the run state is a closed enum, so a run can only name instruments known at compile time, and tests have to map names through a lookup. Makes should be constructible directly from their name strings, while code that branches on a particular make keeps working.

Right now peltrix::InstrumentMake is forward-declared in this header as an enum class from common/run_state.h, and solutionSampleNameColumn takes it by value. It returns 3 (column C) for Agilent, Elan and POEMS3, whose exports put a data-file identifier in B, and analysis_columns::kSampleName otherwise. InstrumentMake is becoming a class built from a name string, for example InstrumentMake("Agilent") or InstrumentMake("iCAP Q"). The named enumerators move to MakeKind, and comparisons such as make == MakeKind::Elan replace the enumerator comparisons. So the forward declaration here has to say class, or it conflicts with the real definition. Because the type is now a class and possibly not trivially small, I'll take it by const reference, and the definition has to match.

Other call sites change in the same way. drawsReeCharts, exportHasDilutionFactors, the Optimass check in NormalizeIsotopeLabels, and FormatNuPlasmaData compare against MakeKind. Tests construct makes with InstrumentMake(name) instead of kindNamed<InstrumentMake>(...).value(). The existing report test, which checks that the sample name stands under "Sample name" for each make, should keep pinning down column C versus B for each make name. An unknown name probably needs a look too, to confirm it falls back to the default column.